Choosing a language file that cannot be opened or read leaves the program in a muddle. The error is reported, but the menus and dialogs keep the previous language's texts, and the options still name the bad file, so the next start trips over it again. When a language cannot be loaded, I want the program to show its own built-in texts and to record that in the options. A damaged file should also be reported at the moment it is chosen, not at some later lookup. While in this area: the projects pane should take the skin's tree colours like the contents pane, and the Themes and Languages submenu entries should be treated as options commands.

Today `ReloadLanguage` computes `OpenLanguageFile(true) && TranslateWindow(true)`. If the open fails, the translation step never runs. `language_` is only assigned after a successful open, so the previous language object, its string source and its translated texts all stay in place. `options_.useLngFile` and `options_.lngFile` keep pointing at the file that just failed. The user sees the error but keeps looking at, say, German menus, and the same failure probably comes back at the next start.

I'll run both steps unconditionally. If either fails, I clear `useLngFile` and `lngFile`, drop the string source and the current language, reset `language_`, and call `Retranslate()` so the built-in texts return. Then the language menu is rebuilt as before, and the function reports `opened && whole`. I prefer this over keeping the old language on failure. It would be odd for the options to name one file while the screen shows another, and the built-in texts are the only state known to be good.

A damaged file is a separate problem, because it may open cleanly and only fail on its first lookup. So inside `OpenLanguageFile`, before adopting the language, I touch each section once: a menu item of `kMainMenuNumber`, a dialog caption, and a string. The intent is that a damaged section closes the file right away and the failure surfaces while the user is still choosing. I still need to check how the language class reports that closure, so that `TranslateWindow` actually returns false for such a file and the fallback above kicks in.

The smaller items go in alongside. `OptionsHandles` should accept `kMenuThemes` and `kMenuLanguages`, and `RunOptionsCommand` should simply return for them, since those entries only open their own submenus. `ApplySkinToPanes` should give `projects_` the same tree palette as `contents_`, which needs the ProjectsPanel header. For the test, I'll switch to German, then pick an empty `Broken.qvg` placed before German in the folder. The test should expect exactly one "Cannot open the file '%1'." message, the first menu back at "&File" rather than "&Datei", and the options reset to English.